Today the tool can only write output in the input's own encoding, or the nearest one it manages, which is often 32-bit float. Users want to ask for integer PCM at 8, 16, 24 or 32 bits. The output should stay in the input's container where that container can hold integer PCM of that depth, and fall back to WAV where it cannot. Any other bit depth should give a clear error.

CreateAudioWriter takes a TAudioFormat whose Encoding is backend-specific. With libsndfile it is the SF_FORMAT container plus subtype word. With the WAV backend it comes from TWavFormat::Encoding(). So the caller cannot build an integer-PCM encoding itself, and I need a function in the header, implemented by each backend, that maps the format and a bit depth to an Encoding. In the libsndfile version I map Bits to PCM_S8, PCM_16, PCM_24 or PCM_32. I keep the input container's type and try it, then try WAV, checking each with sf_format_check.

For 8 bits I also try PCM_U8, because WAV stores 8-bit audio unsigned. Channel count matters, so Info carries the sample rate and channels. If no combination passes, I throw an error that names both the channel count and the bit depth. The WAV version keeps plain or extensible WAV, sets Bits and clears Float. Both versions throw EAudioFileError on any depth other than 8, 16, 24 or 32.

Tests should pin down three cases: 8-bit WAV comes out unsigned, a container that cannot hold the chosen depth falls back to WAV, and 12 bits is rejected. The command-line option that uses this function still needs wiring.